Moving through a table in tag order costs too much. Every index read checks the file size again. When the node cache fills, it is emptied all at once. A cursor cannot get its place back after another process changes the tree: asking it to go to a key and record number only works on an exact, full-length match, and otherwise leaves it at eof. I want such a lookup to stop at the nearest following entry in scope and report whether that entry is an exact match. Callers also need to learn when a cursor's tree has changed, and to keep the shared lock across several reads. Speed should come close to SQLite on large tables while staying correct under concurrent writers.

Today `sync()` calls `fstat` on every entry unless the file is both loaded and held exclusively. That means every shared-lock operation pays for a size check, even when the header counter shows nothing changed. The node cache has a limit of `kMaxCachedNodes`. When `load` or a node write finds the cache at that limit, it clears the whole map. A scan over a large tag therefore throws away its working set again and again. `goTo` also returns false with `valid_` cleared whenever the key length differs from `keyLength`. It returns false as well when the exact pair is missing, so a caller cannot use it to find its place again after a concurrent change.

For the size, I move the stat into a separate `refreshSize()`. `sync()` calls it only on first load, or after the header counter shows another process wrote the file. The risk is that a page pointer can now lie past a stale `fileSize`. So `checkPointer` first rejects the plainly bad cases: a zero offset, the none marker, or an offset that is not page-aligned. It refreshes the size only when the offset falls beyond the end it knows, and it reports damage only if the offset still falls past the end after that. This makes `checkPointer` non-const. The extra `fstat` then happens only on the unusual path.

For the cache, I want one helper, `remember`, used by both `load` and the node writer. When the cache is full and the offset is not already present, it evicts one entry, the one at `cache.begin()`, instead of flushing everything. Re-storing an offset that is already cached never evicts. The choice of victim is not smart, but it is cheap, and it keeps most of the working set in place. Nodes are held through `NodePtr`, so a caller still holding an evicted node keeps a valid copy. I also double the limit to 65536, since a partial eviction makes a bigger cache worth keeping.

`goTo` becomes a lower-bound positioning call. I build the probe with `cdxkey::character` at `keyLength`, and fill any part beyond the caller's key with `t.pad()`, so short keys compare the way stored keys do. What a key longer than `keyLength` turns into depends on `cdxkey::character`, which probably truncates; that still needs a look. After the lower search, if a top scope is set and the landed key sorts before `*top_`, I search again from the top bound. `landOn(p, true)` then takes care of the end and any bottom bound. The result is true only when the landed key and record number equal the probe and `recno`. The header comment for this function has to say it now lands on the first pair not before the one asked for.

Two small public additions go with this. `stale()` reports whether the cursor is invalid, or whether its place's generation no longer matches the file's, and it reads both under a shared `Guard`. `ReadLock` takes the shared lock for its lifetime, so one movement in tag order holds the lock once instead of once per read. Its destructor swallows exceptions from `release()`. Both need declarations in the header.

Tests should pin several things down. `goTo` with a short key must find the padded entry. `goTo` on a missing pair must land on its successor and return false. `goTo` below the top scope must land at the top bound. A reader whose cached size is stale must follow a pointer into a region that a second process appended, without reporting damage. Filling past the cache limit must still return correct keys. A forked multi-process random test over realistic tag layouts, checked against an in-memory model, would exercise all of these together.